When a pump event's handling replaces the recording driver, for example because a new link asks the connection for its pump object again, the old driver keeps running its own code and touches itself after it is gone. Both the live event path and the replay of held events need to stop cleanly once that happens, so that a pump swap does not crash.

In `RecordingDriver::event`, when not holding, I call `handon()`, which passes the event to the monitor. Right after that the code reads `m_traffic->holdafter` and may set `m_holding` and `m_seenlink`. The monitor's handling can replace this driver, so those reads and writes can land on an object that is already deleted. `release()` has the same problem. It loops over `m_held`, taking entries and writing `m_seenlink` and `m_traffic->heldevents`, and each held event it replays can also lead to the driver being replaced partway through the loop.

I'll take a `QPointer<RecordingDriver>` to `this` before handing on and bail out if it is null afterwards. In `release()` I'll put it in the loop condition, so the loop ends without touching `m_held` once the driver is gone. A flag member can't work here, because a member can't be read on a deleted object; only a guard held outside the object can. A test should swap the pump behind the line while events are being recorded and held, and check that nothing breaks.